The binning engine keeps each cell's sums in float32, so a long run gives means that drift: with around a million samples the sum is already wrong in the third digit. Merged partial runs therefore match a single run only to float32 rounding. Users also get no measure of spread per cell, only means and counts. The totals hide records that are counted but never binned, because they fall outside the Kp table or outside the cube. We want accurate means, a per-cell standard deviation, and totals that fully account for every counted record.

Today each grid_cell packs four float sums and an int32 count into a 32-byte block. Records are added straight into those float sums. class_means divides sum by count in float32. grid_partial carries the float sums and int32 counts, plus seven counters: files, records read, counted, unreadable, tilt beyond 45 degrees, tilt-rejected, and binned. run_totals has no field for records dropped because their date lies outside the Kp table or because they are in the radial range but outside the cube. records_counted therefore does not add up from the visible fields.

The precision loss comes from float32 accumulation itself, so I move the sums to double. I also want a standard deviation. The obvious way is a plain sum of squares next to the sums. That cancels badly when the mean is large compared with the spread, as magnetic field components often are. So I keep, per component, the cell's first sample as a shift. It is exactly representable in float32. I accumulate the sum of squared differences from that shift in double. Merging then needs a combine step that moves the other cell's squares onto this cell's shift, and that belongs in a merge_cell helper. The cell grows to 96 bytes. I accept that, because correctness of the sums matters more here than one cache line per record.

In this header, grid_partial gets double sums, float shifts, double squares and int64 counts. I give the counter array a named size, counter_count = 9, so the array and the packing in partial() cannot drift apart. The two new counters are appended after binned, which keeps the first seven indices where they were. run_totals gains without_kp and outside_cube, with a comment stating the identity: records_counted equals tilt_errors plus tilt_rejected plus without_kp plus outside_cube plus binned. class_means gains an optional stds output defaulting to nullptr. Existing callers are unaffected, and the means stay float32, now rounded from the double quotient. The merge comment must be rewritten: the result now matches a single run to double rounding, and its float32 means almost always match bit for bit.

Edge cases. An empty cell has no shift, so merging an empty cell must be a no-op. A partial that lists a cell with a count of zero or less is malformed and should be rejected, not silently turned into a zero shift. The standard deviation uses n - 1 in its denominator and is NaN below 2 samples. The length check in merge has to cover shifts and squares as well as sums and counts.

Elsewhere, the engine's state needs nokp and nout counters incremented at the points where records are dropped. That code still needs a look to find the exact branches. The Python binding must expose the two new totals, return std from means(), and serialise the wider partial. Since it may now be called concurrently, it probably needs a mutex around engine access. Any code that writes or reads grid_partial outside the engine also needs updating.

Tests should check several things. records_counted must equal the five-term sum on data that exercises every drop path. Merging two engines must give the same counts and means as one run over all the records. The std must match a two-pass reference on values with a large offset and a small spread. One-sample cells must give a NaN std. A partial with mismatched lengths or a zero count must be refused.